A clock given a NaN or negative delay in the embedded host should fire at once. It should never get stuck or hold back other clocks that are due. The hosts that load these modules (the embedded host and the Pure Data adapter) should read such delays the same way. A test should fix that behaviour.

Modules can schedule a clock with any double, including NaN or a negative number. Ordering a schedule by a NaN due time is unreliable, since every ordered comparison with NaN is false. A clock like that could sit in the queue forever or block the clocks behind it. The embedded host and the Pure Data adapter also shouldn't each decide this on their own. So I'm putting one rule in the shared rules module, clock_delay_ms: NaN and negative become 0, so the clock fires at the next chance, and +infinity never comes due. Each host's clock-setting path then needs to call it, and I still need to check where each host sets clocks.

The test uses a probe "q" on a recurring "every 10". It sends "after" to "p" with NaN and then with -5. After each run_ms(10), exactly two lines must appear, p's int first and then q's. That shows the bad delay fired and q still fired too. Finally, now_ms() must be 20.0.